Several test helpers each carry their own copy of the "wait for a child process, kill it if it outlives a deadline" loop. The copies differ in timeouts, poll intervals and error handling. One shared behaviour is wanted, so that hung children are reaped consistently and fixes happen in one place.

In this file, `Child::Wait` polls `waitpid` with WNOHANG every 5 ms until `zub::test::kWaitDeadline` passes. It then sends SIGKILL, does a blocking `waitpid`, and returns -1 if the reaped pid doesn't match. `StopChild` in another file has the same loop with a 5-second deadline and a 10 ms poll. `ClientProcess` counts 3000 iterations of `usleep(10000)` instead of reading a clock. I'll move this into one helper, `WaitOrKill` in testsupport/ChildWait.h. It takes a pid and an optional timeout, probably defaulting to `kWaitDeadline`, and returns the raw wait status, or a negative value when `waitpid` fails. That contract lets `Wait` keep mapping failure to -1 and still decode exit status versus signal (128 + WTERMSIG) itself. It also lets callers that don't care about the status ignore it.

Edge cases: a pid that is already reaped or invalid must give a negative result, never block. A child that outlives the deadline must still be reaped after SIGKILL. `StopChild` must keep its explicit 5-second timeout. `ClientProcess` previously allowed roughly 30 s of sleeps and now gets whatever the default is, which needs a look. A test should cover a normal exit code, a killed child reported as 128 + SIGKILL, and the failure path.